A single-line value with whitespace at its start or end does not survive a round trip when it also has a double quote at one end, or a double quote together with "//". Such a value is written as a "key: |" block, and block lines are trimmed when read back, so the surrounding whitespace is lost. Such values should be written in a form that reads back exactly as they were, whitespace included.

In quoted_or_block, quote_lost is true when the value starts or ends with a double quote, or holds both a double quote and "//". Whenever it is true, or the value spans lines, the value goes out as a "key: |" block through render_block_lines. That is fine for multi-line values and for values without edge whitespace. For a single-line value with leading or trailing whitespace it is lossy, because the block's lines are trimmed. Plain surrounding quotes are also unreliable here: a quote inside can pair with the outer ones, and strip_comment may then see a "//" as outside the quotes and cut the line.

So, only for a single-line, quote_lost value whose unicode::trim differs from itself, I try a few one-line forms before the block: one quote at each end, then an extra quote in front, then an extra quote at the back. The extra quote probably changes which part strip_comment treats as quoted, while strip_quotes still takes it off. I accept a candidate only if comment_cuts says the full "key: value" line keeps everything, and parse::strip_quotes(unicode::trim(candidate)) gives back the value exactly. Checking against the real parser is simpler and safer than reasoning about quote parity by hand. comment_cuts must now be defined before quoted_or_block. If no candidate passes, the block is written as before. Values without edge whitespace and multi-line values keep their current output. Tests should round-trip values such as a leading space before a closing quote, a trailing space after an opening quote, and a space-padded value with a quote and "//", and check that the one-line form is chosen and reads back exactly.